The read benchmark's "freeing" time does not count the arena's blocks going back: the arena is only released when the loop body ends, after the last clock reading. Now that texts and lists of texts live in the arena too, not just boxed members, this undercounts the cost of dropping a sheet the way validate_json does. The figure should cover both. The comment still says "boxes" and should be updated.

Each round declares a plain `vormell::Arena boxes` in the loop body, reads into an optional `sheet`, validates, resets the sheet and takes t3. The arena's destructor runs later, at the end of the iteration, so `freeing` only measures the sheet's destructors. That mattered less when only boxed members sat in the arena. Now that Cursor and read_sds put texts and lists of texts there as well, releasing the arena is a real part of what validate_json pays at the end of its call, and the benchmark should show it. I'll rename the variable to `arena` to match the renamed parameters.

I could wrap the sheet and the arena in a nested block and take t3 after it closes. That would reorder the loop and push the findings and timing code around. Holding the arena in a `std::optional` built with `std::in_place`, and passing `&*arena`, keeps the loop's shape. I can then reset it right after `sheet.reset()` and before t3. The order is fixed: the sheet has to go first, because the arena must outlive everything kept in it. A short comment will record that. The early-exit path on a failed read is unaffected, since both objects still die at scope exit in reverse order. No test covers this. Running it under a sanitizer would confirm the explicit reset order causes no use-after-free.